Every screen that works on a table builds its data set on the form's data source by hand: it names it, sets the file, the read-only flag, reuse of deleted records and the index, then opens it shared. The lambing screens need many such tables. That is repetitive and easy to get subtly wrong. A table that fails to open must not leave a half-made data set on the source.

Today TCdxDataSource tracks data sets, can close them all with closeAll() and finds a form's first source with firstOf(); each screen repeats the same setup of a TDbfDataSet. That means setting the object name to the member so findChild-based shared lookups work, cName, lReadOnly, lReuseDel and an OnOpen that loads the compound index so its first tag controls. I add one method on the source that does all of that and returns the opened set. lReuseDel follows from !readOnly, since only a writable set appends. If open() throws, I delete the set and rethrow, so neither the source nor the form keeps a dangling child; the rethrow keeps TDbfDataSet::open()'s error contract.

Reuse of deleted records now gets exercised more, and the first reusing append scans the whole table. In WorkArea::append I replace the per-record read with reads of 4096-record runs, keeping candidates highest-first. A test should check the lookup by name, the controlling tag (NUMPROV on nacimien), that an append lands on a deleted record 3, that a read-only append throws, and that a failed open leaves no child and no extra entry in aDataSets.